Callers that want to walk every live record of a table currently have no efficient way to do it. They end up reading field by field, which is slow on large tables. I want a way to visit every live record in order, read in large blocks the same way search and sort already read them. The visitor should be able to stop early. Callers also need a way to pull a field's text or offset out of a raw record buffer.

Search and sort in qzXBase already read records in large blocks rather than one field at a time. Nothing offers the same for a plain full pass, so callers have to reach records some slower way. I'll add a scan that takes a callback. It walks live_, starts each block at the next live record, and sizes the block as kBlockBytes divided by record_length_, never less than one record and never past record_count_. It reads the block with read_at, then hands every live record that falls inside it to the visitor along with its live index. Deleted records between live ones get read but not visited, which is cheaper than issuing a separate read per record. If the visitor returns false, scan stops and still reports success. A failed read reports through fail and returns false, and a missing file_ returns false without reporting through fail.

The visitor receives raw bytes, so I also need public helpers. field_text takes a record pointer and reuses the file-local field_text. field_offset exposes the offset. Both guard against a bad field index, and field_text also guards against a null record. The header needs these declarations, probably plus <functional>. A test should check that scan visits exactly the live records in order with indices 0..n-1. It should cover tables larger than one block, stop after the first false, and match the field text from a per-record read.